In the test SharedStatsTest.ACloseThatCannotWriteSaysSo, when no prompt is recorded after UnloadAndReport in the asking case, the test still reads the last prompt and can crash or report a misleading failure. It should instead stop cleanly with a clear prompt-count failure.

Right now the test calls s.UnloadAndReport(mayAsk), captures stderr, and then immediately builds `said` from prompts.last().text when mayAsk is true. Only after that does it check, with EXPECT_EQ, that the number of new prompt records equals 2 when asking and 0 otherwise. If the code under test records no prompts, prompts.last() runs on an empty or short record list. Depending on how last() is written, that probably crashes the test binary or returns stale data. The count check that would explain the problem either never runs or ends up buried under later assertion failures.

The fix is to move the count check ahead of the first prompts.last() access and turn it into an ASSERT_EQ, so the test returns as soon as the count is wrong. Reordering alone with EXPECT would not help, because a failed expectation does not stop execution. When mayAsk is false, the expected count is 0 and `said` comes from stderr, so that path behaves as before. Once the assertion fails, the title and icon checks are skipped, which is what I want.